The partition chooser underestimates how much an FFT costs relative to a complex multiply-add, so it splits responses into more partition levels than pay off, especially for small channel counts. It should model transform cost realistically, so that extra levels appear mainly when a matrix has enough products to amortise them.

fftCost currently charges about 0.22 n log2 n per real FFT against one complex multiply-add. That figure is too cheap for this engine's vector layer; measured, it is closer to 0.5 n log2 n. Because transforms look nearly free, PartitionScheme::choose happily adds growing partition levels even for a small 4-by-4 case with a one-second response. The fix is the constant itself, not a new per-level penalty, since the existing bookkeeping term already covers dispatch and cache effects and the mismatch is squarely in the transform estimate.

The test has to follow. With dearer FFTs, the 512-block, 48000-sample, 4-by-4 case may settle on two levels, so I relax that to at least two levels and fewer than 94 / 3 total partitions. It should still grow. The test should also pin down the other side: a 32 × 32 matrix with 64 channels still gets at least three levels, because many products amortise the extra transforms. The short-response case stays at one level.